The FTP plugin test for connect failures and aborting endless retries is flaky. It picks a loopback port that nothing listens on by binding a socket, reading the port and closing it right away. Another process can then grab that port before the plugin connects, so the connect may succeed or behave unexpectedly. The check that the abort ends the retries quickly also times from before the event starts rather than from the abort, so a slow machine can fail it. The test should reliably get a refused connection and should assert only that the abort, not a later retry pause, ends the wait.

Right now `closedPort()` creates a TCP socket, binds it to loopback port 0, reads the assigned port with `getsockname`, closes the socket and returns the number. Once the socket is closed the port is free again, so between that return and the plugin's connect another process, or another test running in parallel, can bind and listen on it. The test assumes a refused connection, and that assumption breaks under load. Also, the fd carries no close-on-exec flag, which matters little while it is closed at once but would if it were kept open.

What I want is a port that stays reserved and still refuses connections. A socket that is bound but never listens does both: the kernel has the port taken, and a connect to it gets refused. So I'll turn the helper into a small RAII class, `ClosedPort`, that owns the fd for its whole lifetime, opens it with `SOCK_CLOEXEC` so it doesn't leak into any child processes, checks with `EXPECT_EQ` that the bind succeeds, caches the port, and closes the fd in the destructor. Copying is deleted so the fd can't be closed twice. In `ConnectFailureAndAbortOfEndlessRetries` I create it as a local before building the keys. It then lives through both `h_.load` calls and both phases of the test, including the second `retryconnect` load. The other choice, binding and listening then refusing in user code, would need a thread to accept and drop connections, which is more code and a different failure mode.

The timing check is the second problem. At present `start` is taken just before `event`, and the test requires the whole call to finish within one second. The aborter sleeps 300 ms first, so only about 700 ms are left for the abort to take effect. On a loaded machine that is tight, and it measures the sleep plus the reaction instead of the reaction alone. What the test really wants to show is that the abort cut the retry loop short, rather than the loop ending at the next of its 5 s pauses between attempts.

So I'll have the aborter thread record `steady_clock::now()` in an atomic `time_point` just before calling `abortNow`. After `join`, I compare the end time with that stamp and require less than 4 s. That is still clearly below the 5 s pause, so a loop that ignores the abort would fail, and normal scheduling jitter would not. The atomic keeps the write in the thread and the read in the main thread free of a data race. `join` already orders them, but the atomic makes it explicit. This needs `<atomic>` included.

Nothing else in the file should need to change. The sticky-abort check at the end stays as it is, and it still runs while `closed` is alive.